Copying a directory's facts and copying a file's attributes both carry their own copy of the same owner-and-group logic. Each one gives the target the source's owner and group where the process is allowed to. Each one then drops a set-user-id or set-group-id bit whose owner or group could not be kept. The two copies can drift apart, and a fix to one may never reach the other. I want one shared piece of behaviour used by both paths, with the results unchanged. While in these files, the include order and a few long lines should be tidied.

Today copyDirectoryFacts fstats the target descriptor and compares its uid and gid with the source's RawStat owner and group. If the owner differs, it tries fchown with both values; if only the group still differs, it tries fchown with the uid left as -1. It then takes the source mode masked to 07777, clears S_ISUID when the owner was not kept and S_ISGID when the group was not kept, and passes that mode to copyExtendedAttributes and into the finish record. PosixFileCopy::copyAttributes does the same steps on the temporary file against m_openStat. The two copies are identical apart from names and comments.

I'll move that sequence into keepOwner(fd, source, mode) next to the other stat helpers and declare it in the header beside RawStat. It returns 0 or the errno from fstat, and it fills mode. The header comment takes over the reasons the file path explained inline: ownership goes first because a change of owner clears the set-id bits and file capabilities, and an unkept set-id bit would pass the other owner's rights to the copier. Both callers then call keepOwner and return early on error, as they do now when fstat fails. A failed fchown is still not an error, only a narrower mode. The helper's file needs unistd.h for fchown.

Tests should cover the unprivileged cases on both a directory and a file. A set-uid source owned by someone else should produce a copy without S_ISUID. A group the copier does not belong to should lose S_ISGID. Where the owner matches, the set-id bits should stay.